The writer picks an output encoder from a bare integer save type that sits one behind the index in a separate extension list, so 3 means JPEG and 5 means PNG only by convention. That offset is easy to get wrong, and a wrong number silently writes the wrong format. The writer's save type should name the encoder explicitly, with the output memory tests updated to match.

Today `prepareImg`, `usesOptimiser` and the save paths take an `int repType`. `usesOptimiser` tests `repType == 5` to mean PNG, and `RenameScheme::saveChoice` computes the type as the position in `saveExtensionList()` minus one, falling back to the PNG position. I am switching these signatures to `platform::ImageType` and replacing the shared list with a table in `saveChoice` that maps each extension to its type. Once `saveExtensionList()` is gone, `saveChoice` will not be its only caller that needs changing. This memory test still uses both the old int and that list.

So the JPEG call passes `platform::ImageType::JPEG` instead of 3. The suite's name generator used `saveExtensionList().value(param, "pdf")`, which relied on index 8 falling off the end of the list to produce "pdf". I will name the cases from `AppDelegate::defaultFileFormats()` instead. I still need to confirm that it holds "pdf" at 8 and the expected extensions at 1–4, 6 and 7. An empty or duplicate name would make gtest reject the instantiation, so the generated names are worth checking after the change.